The "many.gpx" entry in the MapFileTest case table is split over two lines while its neighbours sit on one. That breaks the table's visual alignment and disagrees with the project's formatter. It should match the formatted layout without changing what the test checks.

In EachKindGivesTheCommandLinesDocuments, each case pairs an input name and content with the documents expected and the message printed. The "many.gpx" case, 1500 waypoints expected to land in many-1.xml, many-2.xml and many-3.xml with "1500 地点を 3 ファイルに書き込みました。", is the only entry broken across two lines. The other entries each fit on one line. The wrap is probably hand-made, and a formatting pass would undo it and leave a spurious whitespace difference each time.

I join the entry onto one line so it reads like the rows above it. I leave the name, the Gpx(Waypoints(...)) content, the three file names and the message text exactly as they are, so the test's behaviour does not change. Other sources probably need the same formatting pass, for example an expression elsewhere that the formatter wraps differently. Not all of those changes are whitespace only: the one in Pose adds a "browse" scene. No new assertion is needed. The test should simply keep passing with the same expectations.